When the menu bar is being walked with the arrow keys and the highlight lands on a top-level item that is a command with no drop-down, pressing Down, Up or Space runs that command. Only Enter (or a click) should run a command on the bar. Down, Up and Space are for opening a drop-down, so on a plain command they should do nothing. Today a stray arrow press fires an action the user never chose. Down on an item that does have a drop-down must still open it.

In BarKey, which handles keys while the bar is active and no drop-down shows, VK_DOWN, VK_UP, VK_RETURN and VK_SPACE all go to L->OpenBarItem(L->BarIndex, true). For an item with children that opens the drop-down, which is what these keys are for. For a command sitting directly on the bar, OpenBarItem probably runs it, so every one of these keys becomes a trigger. That is reasonable for Enter and wrong for the others.

I want to keep OpenBarItem as it is, because Enter and clicks still need it to run bar commands. The fix belongs in the key dispatch instead. I'll split VK_RETURN out so it keeps calling OpenBarItem unconditionally. Down, Up and Space will first look up the highlighted item through TUiMenuLoopImpl::VisibleItems on the bar form's menu items, check that BarIndex falls within that list, and call OpenBarItem only when the item's Count() is above zero. Counting against the visible items matches how BarIndex walks the bar, and the bounds check covers a BarIndex of -1 or a stale one. The comment above BarKey needs updating so it says Enter alone runs a command on the bar.

The test, on a fresh form for each of Down, Up and Space, opens File with Alt+F, moves Right twice along the dropped bar onto a command, and presses that one key. The recorded Ran list must stay at File and Languages. It then presses Escape to leave the drop-down, Left to reach Languages, and Down, which must still open Languages' popup. Finally it checks that all five steps ran, the menu stops tracking, and Languages appears in Ran once more.